Today the program keeps a second copy from starting through a lock file in the per-user runtime folder (or the temp folder), which is per session, not per data folder. Two copies started in different sessions or with different runtime folders both run on the same data folder and overwrite each other's saved phrases, diary and mail. Only one copy should work on a given data folder at a time. A crash must never block the next start. When the lock cannot be made at all, the program must still start, because it is the user's voice.

Right now SingleInstance wraps a QLockFile at a path under QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). It sets the stale time to 0, so only a lock whose process is gone counts as stale. acquire() returns a bool from tryLock(0). The lock is tied to the runtime folder, not to the data we protect, so copies in different sessions never meet. QLockFile also decides staleness from a PID and hostname written in the file, which can be wrong. The bool also hides why the lock failed: main treats every false as "another copy runs" and quits silently, even when the real cause is a folder it cannot write to.

I'll put "Talk.lock" in the data folder itself and take an flock on an open descriptor. The kernel drops that lock when the process ends, however it ends, so no stale check is needed. acquire() returns Acquired, HeldByAnother or Unavailable, and error() gives a message naming the path and the strerror text. EWOULDBLOCK means another holder. If opening read-write fails with EROFS or EACCES, I retry read-only, because flock works on a read-only descriptor and a lock file made earlier still serves. The descriptor is closed in the destructor, and copying is deleted so the fd is never closed twice.

main has to create the data folder first with mkpath, since a fresh install may not have it yet. It passes location.dataDir in, returns on HeldByAnother, and on Unavailable prints the error to stderr and starts anyway. Tests should check that a second SingleInstance on the same folder gets HeldByAnother, that the lock comes free once the first is destroyed, and that a folder that cannot be opened gives Unavailable with a non-empty error().